With the priced pass on, the encoder sometimes writes an LZ stretch larger than the plain lazy parse it uses to set its prices. Periodic data such as number columns and tables shows this most, and a higher level can end up packing worse than a lower one. The priced pass should never do worse than its own lazy parse. Separately, a rejected multimedia or audio trial must not leave its repriced costs behind for later stretches. The stream must still decode exactly, and the costs carried forward must be those of the output actually written.

Today EncodeLz, when Tuning.PricedPass is set, runs a lazy trial parse (kLazy2) on a copy of the match history. It counts that parse's tokens, builds code lengths with BuildLzLengths and loads them into Costs. Then it throws the trial tokens away and runs the real parse priced with those lengths. Only the real parse is ever written. The trial parse also starts from Tuning.Parser directly, so it does not get the ThoroughUntil bound that the real parse gets. The final Costs come from the lengths of the last block written.

The weak point is that the priced parse is tied to the lazy one. Prices taken from one parse pull the optimal parse toward it, and on periodic data the path they lead to can cost more than the lazy parse itself. Each line ends up paying one repeat and one literal either way, and the phase the parse settles into is something no per-token price can see. I can't fix that inside the pricing, so the simplest guarantee is to write both parses and keep the smaller. The lazy parse now works on its own copy of the stream state, so it advances its own match history and ends as a complete state that can be kept. I also build it from the same parser settings as the real parse, ThoroughUntil included, and only switch the kind. In the same change, the lazy parser stops taking the same match started a byte later and reaching no further. That addresses the phase drift from the other side.

To write twice I'm pulling the block split and block writing out into a WriteLz helper that takes a token vector. I fork the output for each candidate and compare BitCount. The winner is joined, and the matching StreamState is copied back. On a tie the optimal parse wins, because the comparison is strict. The LazyTokens member holds the first parse so it survives until the comparison. When the lazy parse wins I swap it into Tokens, so Tokens always holds what was written.

The subtle part is Costs. WriteLz leaves Costs set from the last tables it wrote. Writing the lazy candidate second overwrites whatever the optimal write left there. So I snapshot Costs right after the optimal write and restore that snapshot if the optimal output is kept. If the lazy output is kept, Costs already reflect its last tables. The same problem exists one level up. The multimedia/TryAudio mixed trial reprices Costs, and when LZ is kept those prices must not leak into the next stretch. So I save Costs after EncodeLz and put them back just before joining the LZ output. I'll need to confirm that the branch where the mixed trial wins returns before that point. An empty stretch should be harmless. No blocks are probably written, lengths stays null, and Costs is unchanged.

With the priced pass off, the path stays as it was: a single parse with the tuned parser, then writing. The cost of the change is a second round of block splitting and writing, but only at the levels that already pay for the priced pass. The LevelOrder test still has to skip decimal numbers. Its comment should now describe the phase effect accurately rather than blame per-token repeats.

For tests, I want a round trip on periodic inputs at the priced levels. Whichever candidate wins, the kept StreamState and match history have to match what was written, so the decoder must reproduce the input. I also want an assertion that a priced-pass level is never larger than the same settings with the lazy parse alone on those inputs. A test with audio trials enabled would also help. It should check that a rejected trial does not change the size of the stretches that follow it.